Exporting a large contact list to iCalendar is far too slow. With tens of thousands of contacts, each producing a birthday event and often a saint's-day event, the export takes seconds, almost all of it spent building and printing one calendar component per event. The export should produce the same calendar as today: the same events, yearly rules including the 29 February handling, the optional display alarm with its warning text, correct escaping of names, and lines folded at 75 octets without splitting UTF-8 characters. It should simply get there quickly enough that a big agenda exports without a noticeable wait.

Today ExportarICalendar creates a VCALENDAR component, and AnhadirEvento builds a full VEVENT for every birthday and saint's day. Each event gets a UID, a DTSTAMP, DTSTART and DTEND as date values, an RRULE parsed from a string with icalrecurrencetype_from_string, a SUMMARY and TRANSP, and optionally a VALARM with its own trigger duration and description. Once everything is built, icalcomponent_as_ical_string_r prints the tree. For a big agenda that means tens of thousands of components allocated, filled and serialised, and that is where the seconds go. Most of this work repeats itself. The DTSTAMP is the same for every event, and there are only two possible rules, the plain yearly one and the leap-day one. The alarm trigger and the warning prefix are fixed for a given export. Only the UID, the dates and the name change from one event to the next.

So I ask libical for the value texts once and write the events line by line into one QByteArray. ReglaIcal parses each rule and prints it back with icalrecurrencetype_as_string_r, falling back to the raw rule if that returns null. The timestamp comes from icaltime_as_ical_string and the trigger from icaldurationtype_as_ical_string, so those values keep libical's own formatting. I considered keeping libical and reusing a template component, cloning it and patching each event, but that still pays the printing cost per event. Writing the lines directly removes that cost. Dates become a plain snprintf of year, month and day. Regla becomes ReglaBisiesto, and the writer decides per event whether the day is 29 February to choose between the two cached rules.

Folding has to stay exactly right. Linea currently converts a QString and folds it. I split it so LineaUtf8 folds raw bytes from a QByteArrayView and still backs the cut off UTF-8 continuation bytes, and Linea becomes a thin wrapper so the vCard path keeps its behaviour. For speed, lineaCon appends the property and its value pieces straight into the output. Only if the new line exceeds 75 bytes does it move that tail into a scratch buffer, truncate, and refold it through LineaUtf8. Most lines are short, so they cost a few appends and a CRLF.

Escaping used to be libical's job, and now it is mine. EscaparUtf8 escapes backslash, comma and semicolon, turns newline into \n and drops CR. I escape each name once per contact and reuse it for both events and for the alarm description. The fixed prefixes "Cumpleaños de ", "Santo de " and the warning prefix contain none of those characters, so they go in as they are. The UID is passed through toLatin1 without escaping. UidEvento probably yields plain ASCII, but that still needs a look. The warning prefix keeps the current wording, "Mañana: " for one day and "Dentro de %1 días: " otherwise. The trigger keeps the current arithmetic: negative, diasAviso minus one days, plus fifteen hours.

The calendar header stays VERSION, PRODID and CALSCALE, written as literal lines, with END:VCALENDAR at the end. The output is reserved up front at an estimate per row that is larger when an alarm is written. The reading side of contact files is getting similar speed work elsewhere, but nothing there constrains this writer.

A test should parse the export back with libical and check several things. The number of events should match the contacts. A name containing commas, semicolons, backslashes and a newline should round-trip through SUMMARY and DESCRIPTION. A 29 February birthday should get the rule matching each DiaBisiesto option, and other days plain FREQ=YEARLY. With diasAviso at 0 there should be no VALARM, and with 1 and with several days the trigger and prefix should be right. A long accented name should be folded, with every physical line at most 75 octets and no fold inside a multibyte sequence.